The calibration reader keeps every value, list and map of a YAML or XML storage file as a node in memory, with no limit on how many. A file of around 1 MiB can still hold tens of thousands of tiny values, for example a very long list of zeros. Each one becomes a node, so the tree grows large for input that cannot be a calibration. Both formats should refuse such a file with a clear reason that names the file, in the same way overly deep nesting is refused today, rather than building the whole tree.

Right now the XML reader walks elements with a pending stack and calls fill_node for each one. fill_node decides whether an element is a map, a list of unnamed "_" children, or text. It appends child nodes through add_storage_node, and nothing bounds how many there are. Depth is capped by MAX_STORAGE_DEPTH, but breadth is not. Text like "0 0 0 …" is first split into a vector of words, and then each word becomes a scalar node. That means a long list costs twice: once for the word vector and once for the nodes.

I want a single cap that both readers share, so I will put it where nodes are made. add_storage_node gets a ceiling, MAX_STORAGE_NODES = 1 << 16. Once the document already holds that many nodes, it returns -1. A shared too_many_nodes_text() supplies the refusal message, so YAML and XML say the same thing. Checking at the point of creation is simpler than having each parser count on its own, and no caller can get around it. In the YAML reader, every add_storage_node result is checked and the reader refuses on -1.

In this file, fill_node becomes a bool that returns false when the document is full, and read_xml_storage turns that into refuse(reason, too_many_nodes_text()). There are two calls to check: the child created for each sub-element, and the scalar created for each word. Every other path returns true.

I'll also stop collecting words into a vector. I want to find the first word and its end, then check whether anything non-blank follows. If nothing does, the element is a scalar holding that word, or empty text when there is no word at all. In that case first is npos, and find_first_of with npos as the position also yields npos, which std::min clamps to text.size(). find_first_not_of from size() gives npos, so the element correctly becomes an empty scalar. If more words follow, a loop over positions adds one scalar per word and stops at the cap instead of materialising all the words first. With that, is_blank has no remaining use. The mixed-content check, where an element has children and also non-blank text, can use find_first_not_of on the same blanks string. std::min needs <algorithm>.

One edge case: the refusal happens on the node that crosses the limit. A file with exactly MAX_STORAGE_NODES nodes passes, and one more fails. The root and the top-level entries count toward the total too. Anything pushed onto pending before the failure is simply dropped, because we return right away.

For tests, I'll build a YAML flow list and an XML text list, each with MAX_STORAGE_NODES + 1 zeros under T. Both should be refused with "rig.yml: holds more than 65536 values, lists and maps". The test for elements nested too deep can reuse a small helper that inserts an entry before </opencv_storage>. Existing scalar and list parsing has to keep passing, so that the rewritten splitting is shown to behave the same.